The Performance tab shows each objective's percentage as a strange number. Today it averages a running series of partial success rates over the objective's questions, so the result depends on the order the bank lists them. An objective with 2 right of 3 asked shows 22 % instead of 66 %, and listing the same answers in a different order changes the figure. The objective column, the objective average and the overall percentage should all use the objective's real success rate: right answers over times asked, truncated like every other shown percentage, whatever the bank order.

Right now `ObjectiveFiguresOf` walks the bank and, for each question of the objective that has stats, adds its asked, correct and wrong counts. Whenever `Asked` is above zero it also updates `Running`: it adds the cumulative Correct/Asked×100 so far and rounds half-to-even. `Figure()` then returns `Running / Questions` as an untruncated double. The result is an average of partial ratios taken after each question. Because the partial ratios are taken in bank order, a wrong-then-right pair and a right-then-wrong pair give different figures. Dividing by `Questions` also drags the number far below the real rate. That is how 2 of 3 turns into 22 %.

The fix is to drop `Running` entirely and make the figure the objective's success rate, `Correct` over `Asked`. The counts are already summed, so nothing per question is needed. I want it as an `std::int32_t` computed with `TruncatedPercent`, the same helper the other shown percentages use. That way the objective column can never disagree with a question's or an exam's percentage for the same counts. The header comment on `ObjectiveFigures` should say this and keep the note that it means something only when `Asked > 0`.

The code invites another option: keep the double and divide by `Asked`. I'd rather not. A double figure would need its own rounding wherever it is shown or summed, and that is exactly where the current code piles up intermediate `RoundHalfEven` calls. `ObjectiveAverage` rounds the running sum after every objective. With integer figures it can sum into an `std::int64_t`, skip objectives never asked, divide by the number of objectives, and round once with `RoundHalfEven`. The sum can't overflow, and the order of objectives stops mattering too.

Edge cases to cover. A question in the bank with zero asked must add nothing and must not dilute the rate, so "only the last of three asked" should read 100. Hits listed first and misses listed first must agree: 4 of 18 gives 22 and 4 of 21 gives 19. An objective never asked still shows " - " and still counts in the average's divisor, as it does now. There is also a rounding subtlety. I expect 29 of 50 to come out as 57, not 58, because the shared truncation probably takes the quotient before scaling. The test should pin that, so the figure can't drift from the other percentages if someone "fixes" it to integer arithmetic locally.

Other things have to follow. Every caller of `Figure()` that formatted or summed a double now gets an integer. That is probably the tab's objective list filling and wherever the overall figure is built, and those still need a look. The tab test's expectations change. The Routing row goes from 22 % to 66 %, the third row from 25 % to 50 %, `ObjectiveAverage` from 12 to 29 (116 over 4), and the overall label from 34 % to 40 % ((29 + 70 + 21) / 3). The old assertions on `figures.Running` go away with the field.

For the test, I'll replace the old Running assertions with a table of rows. Each row fills `QuestionBank` and `QuestionStatsTable` with right/asked pairs in a chosen order, calls `exam::InvalidateQuestionLookup()`, and checks `ObjectiveFiguresOf("Routing", lookup).Figure()`. A `SCOPED_TRACE` per row will say which ordering failed. The rows should include both orders of one right and one wrong, a bank with unasked questions, both uneven splits, and the 29-of-50 truncation case.